Timestamp formatting has no test coverage for the edges of the four-digit year range: the last instant of 9999, the first of 10000, year zero and negative years. How these print should be pinned down so a later change to the formatter cannot shift them unnoticed.

The existing ParseAndFormat test covers ordinary dates. Nothing yet fixes what FormatRFC3339 produces with Fraction::kNano when the year leaves the 0000–9999 window. The year is probably printed as a zero-padded width-four number, and I want that rule stated in a test. I'll use a new table of DateTime values rather than extend the round-trip cases, because some of these strings, like a five-digit year, may not be parseable input. Each expected string is exact. 253402300799 with 999999999 nanoseconds gives 9999-12-31T23:59:59.999999999Z. One second later, plus one nanosecond, gives the unpadded 10000-01-01. Instant -62167219200 gives 0000-01-01.

One second before that, year -1 should print as "-001", with the sign counting toward the width as printf's %04d would. Whether the date math floors negative seconds correctly still needs a look. The last case covers a display offset (3600, not UTC) on 2000's leap day, plus a tiny fraction of 7 nanoseconds to check that the nine-digit fraction is zero-padded.